In the simulator, a link has one margin that applies in both directions, so a one-way radio weakness, where A hears B but B barely hears A, cannot be modelled. Link margins should be settable per direction, both from the network description and from the `link` console command. Routing, hop success and reported RSSI should each follow the direction that matters.

Today SimLink carries a single marginDb. The radio's hop chance subtracts the power level from that margin whatever the direction. Neighbour discovery and the routing table accept a link when marginDb is above zero. The TX status report's received lambda works out RSSI from the noise floor plus SIM_DEMOD_SNR_DB plus that same margin. I am adding a second margin for b's frames at a, plus a helper that picks the margin by the sending end. Because the hop chance depends on which end transmits, a weak return path now shows up as failed hops during the route search.

In the status report, received(a, b) should use the margin of a's frames at b. That way the report reflects the outbound frame's direction, and a one-way weakness does not appear in the RSSI values. A neighbour should count only when both margins are positive. A single number keeps meaning "both ways". I keep the -50..100 bounds on each margin, and the console parser has to reject trailing junk on either side of the slash. A test should set a link like 20/-5 and check three things: the nodes are not neighbours, the hop fails in one direction only, and the RSSI comes from the a-to-b margin.